The Mira code is still tied into shared types. Every parameter row carries Mira- and Tesira-specific accessors, and both tables sit in one shared map. There is also no per-family way to build a Mira device from the identity fields of a frame: the device id, plus an optional module class that gives the address kind. We want each amplifier family to own its parameter description and to create its own devices from those fields. Bad input should be rejected. The device's time-out count should be readable but not writable from outside. This lets new families be added without touching the common row type.

Today a param_entry exposes a mira() accessor, and the shared header defines the Mira value types and parameter layout. Tests reach the Mira fields through row.mira() and include one parameter_map header for both families. mira_device has a public atomic timeout_streak, so tests read it with load(), and code outside the device could in principle change it. I want the row to hold an address that its family owns, reached through a typed accessor. Mira's and Tesira's parameter definitions then move into separate headers. A freestanding mira() helper inside a test can wrap that typed accessor, because the shared type then does not have to know about either family. The streak becomes private and is read through an accessor. The constructor calls a rebuild routine instead of locking lists_mutex and calling build_lists_locked itself.

The other half is a Mira family object whose make_device takes the string fields of a frame. The end-to-end test should pin its edges. A device_id that parses, with module_class " 5 ", has to produce a mira_device at {1, 1, 5}, so surrounding spaces must be trimmed. The extra "id" field is ignored. The new device should already have done its model read, so parameter_list(1, rows) returns 0 against the simulator. A module_class of 70000 does not fit in 16 bits. It must not be truncated; the device falls back to the default kind 1. A device_id that does not parse as an address gives a null pointer, not a half-built device.

The existing tests also need to change. The write/read-back loop decides whether a row is a float through the new typed accessor. The silent-amplifier test reads the streak through the accessor and still expects 2 right after construction. The table tests and the device source include the split headers. Probably other callers of mira() or tesira() need the same treatment, and that still needs a look.